The labels of constant lines on the sheets (in the extra sheet and the geometry graph) overlap when two lines lie close together, and the text becomes unreadable. Crowded labels should move out beside each other, or be left out when there is no room. The lines themselves should still be drawn.

Right now VMVExtraSheet::AddConstantLine builds a VConstantLineYElement and passes it straight into the "Frames" layer. Once it is there, only the layer holds it. Each label then paints at its own line's height and takes no account of its neighbours. To place labels against one another, something needs every constant-line element of the page in one list, in order. The placement pass then looks at that list after the lines are added. It should not scan the layer, because the layer holds other kinds of elements too.

So I keep the shared_ptr in a local before adding it to the layer, and push the same pointer into constantLineElements on the graph base. That base exposes the list through GetConstantLineElements. The geometry graph's MakeConstantLines needs the same treatment, so both sheets feed the list. Some points still need a look. The list should probably be cleared when lines are rebuilt, so placement on each page starts fresh. Placement must also be repeatable. A test should pin down several things: a label that is too close shifts to the side away from the area, one with no room within reach is left out but its line is still drawn, the reported box matches where the text is painted, and an unlabeled line is never left out.